Confirmation dialogs live in the undo/history controller today. That covers the one-dialog-at-a-time guard, the generic yes/no confirmation and the duplicate-song warning. None of these has anything to do with undo history, and that controller reads the window's pro-mode flag to decide whether to skip the warning. I want confirmation prompts owned by something focused on dialogs, with the commands behaving exactly as before.

Right now OperatorHistoryController::confirmAsync sets window.dialogOpen, shows a content dialog through the window's dialog dependency and reports failures in the status line. It refuses a second dialog with "Finish the open confirmation before starting another action." Its sibling, confirmDuplicateSongAsync, looks up the song and singer, returns true in pro mode, and otherwise builds a duplicate message from findDuplicateSong. It lives beside transactions and undo, so every command has to reach through historyController to ask a question. I am moving this into a dialog-focused gate that MainWindow exposes as dialogGate(). Callers in the performance and queue commands then ask the gate instead of history. I pass window.proMode in explicitly, so the gate does not need to know about the window's mode and the dependency is visible at the call site.

Behaviour has to stay the same. The refusal and failure messages, the early true in pro mode and the false for a missing song or singer all carry over. The QPointer liveness checks after each co_await stay in mayReplaceCurrent, re-add, play now, queue song and clear queue. duplicateSongMessage and the DialogPresenter include come out of the history file. The confirmation-dialog tests should drive the gate directly. They should still pin down that only one dialog is open at a time and that the second request gets false along with the status text.